The software screen backend sets up its output screens but never makes the 2D blit services available. Drawing code that relies on those services has nothing to call when this backend is active. After screen creation, software-rendered output should support blitting just as other paths do.

Right now CreateOutputScreens fills in the SoftScreen hooks. It sets MemImgScreens, DrawTargetMemImg and EndPending3D, each only when it is still null, and then returns 0. Nothing in that path registers the blit routines that the 2D drawing layer exposes. So once the software screen is up, blit calls probably have no backing implementation. I want to call the installer that the draw2d header provides, InstallBlitServices, at the end of screen creation, just before the successful return. That way the services are in place whenever output screens exist.

I'm calling it from here rather than from each caller because this is the single spot where the software backend gets wired. I still need to check that InstallBlitServices is idempotent, because CreateOutputScreens may run more than once. I also need to check that it doesn't depend on state that gets set up later. A test should create the output screens, then perform a blit and confirm that it reaches the software target, and repeated creation should not break it.